Switching pages with the mouse misbehaves. Clicking a tab does not focus the page control the way Tab does. Worse, when the focus is on a control inside the outgoing page, changing pages sends the focus to the incoming page's last focused control. On the test page that control can be the start button, and focusing it draws a question. Changing pages should change nothing but the page. The focus should stay with the page control.

The tab bar uses Qt::TabFocus, so a mouse click on a tab never gives it the focus, and the tab bar is the page control's focus proxy. The tab bar's currentChanged signal is wired straight to QStackedWidget::setCurrentIndex. When the focused widget sits in the page being hidden, Qt moves the focus into the newly shown page. That is probably the page's remembered focus widget. On the test page that widget can be Button1, which draws question 1 when it takes the focus. I will raise the tab bar to Qt::StrongFocus so a click focuses it. In place of the direct connection I will use a lambda. It first checks whether window()->focusWidget() is inside m_pages, and if so moves the focus to m_tabs, and only then switches the index. The order matters: the focus has to leave the outgoing page before it is hidden.

I am not trying to clear the start button's side effect itself. It comes from the test page, and any focus path into it would still trigger it. Pulling the focus out of the stack is the narrower fix. If the focus is already outside the pages, such as on the tabs or nowhere, I leave it alone. A test should switch pages while a control inside a page is focused, then check that the focus is on the tabs and that no question was drawn.